Today the first State Hash after opening a Core reads every guest page, roughly 8,500 of them, because every page starts out dirty. That makes the first hash slow, and it forces a first touch of all of memory. Memory that was just mapped as zeros, with every write since then marked, should not have to be read. The hash result must not change.

At the moment core_state_init sets page_dirty to 1 for every page and page_hash to 0, so the first core_hash has to read each page. When the host has just mapped guest memory as zero pages and every write passes through the page marks, an unmarked page can only hold zeros. Its digest is then just the hash of a zero page, or of a shorter zero run for a region whose last page is partial. I'll give core_state_init a core_memory argument. It defaults to unknown, so existing callers keep the read-everything behaviour. With fresh, every guest region (r below kHostRegion) gets the zero-page hash and a dirty flag of 0. A short last page gets the hash of size % kPage zero bytes. The host words stay dirty, because the host writes them itself.

The zero hashes come from core_state_zero_hash, which caches the full-page value. Pages written before the state exists have to be marked by the caller through core_state_touch. In core_host_open that means the linked module data. The test needs to show a few things. With a locked upper half of RAM, the first hash succeeds without reading it. Untouched pages carry the digest you would get by reading them. A page written and then zeroed again still ends up with the zero digest. The final hash matches a state that reads every page.